Windows metafiles (WMF and EMF) are shown today by passing them through two helper processes: one converts the metafile to SVG, and a second draws that SVG. Each step has its own time limit, and an intermediate SVG file of several megabytes has to fit in the shared memory folder. Metafile support also depends on whether the build includes the metafile library. Now that `ostrel-metafile-draw` can play a metafile's records itself, the loader should hand the metafile straight to that one program, under one memory limit and one time limit, and drop the converter step.

At present a `Conversion` runs in two steps. `startStep(Step::Converting)` launches `converterProgram()` with the kind, the input file and `picture.svg`, capped at `kMaxSvgBytes`. When that exits cleanly, `stepEnded` checks that the SVG exists, is not empty and is not too large, then calls `startStep(Step::Drawing)`. That step runs `drawProgram()` on the SVG, with inches taken from the metafile header by `headerInches` and the metafile's byte count. `stepMilliseconds()` switches between `m_limits.milliseconds` and `m_limits.drawMilliseconds`, and the folder's lifetime is the sum of the two. There is also a blocking `convertMetafile` that only runs the converter, and two program overrides are set through `setConverterPrograms`.

The drawing program now takes `wmf|emf <metafile> <output>` and plays the records directly, so the SVG round trip does no work for us. It only costs us: a second process start, a second time budget, and room for an SVG of up to 8 MiB on top of `kMaxDrawnBytes` in a memory folder that may be small and shared. I will collapse this to one step. `startIn` calls `startDrawing()`, which passes `kindArgument(m_kind)`, `picture` and `picture.drawn` to `drawProgram()`. The child keeps the `kMaxDrawnBytes` output cap, and its time limit comes from `drawMilliseconds()`. `drawingEnded` then goes straight from a clean exit to `readDrawn`. I will keep `m_step = Step::Drawing` for now. Whether the `Step` enum still needs its `Converting` value, and how `drawMilliseconds()` reads the limits, depends on the `ConverterLimits` rework in the header, which I still need to finish.

`headerInches` and its `les16`/`les32` helpers go away. The drawing program now reads the header itself, and the byte count it used to receive is now its own input file. `kConversionRoom` drops to `kMaxDrawnBytes` plus 1 MiB, and the comments on folder lifetimes change to speak of one drawing's limit plus `kFolderMarginMs`. The stale-folder rule still holds: a folder is only taken as left behind after being unchanged for longer than any drawing may run.

`metafilesSupported` no longer depends on the converter or on `OSTREL_HAVE_EMF`. EMF and WMF are supported whenever `drawProgram()` is available. The single override replaces the two-slot array, and `setDrawProgram` replaces `setConverterPrograms`. Any caller of `convertMetafile`, `converterProgram` or `setConverterPrograms` elsewhere will need a look. The old test that drove `convertMetafile` certainly does, and build rules that install `ostrel-metafile` probably do too.

The edge cases mostly stay as they are. A drawing that exits with `metafile::kUnwritableExit` from a memory folder still restarts with `startIn(false)` in the temporary folder. A `FailedToStart` error still ends as unreadable. `waitForFinished` keeps slicing its waits against a single deadline, now `drawMilliseconds()` minus `m_drawClock.elapsed()`, and still calls `overdue()` once that passes. Since only one process runs, a restart in the temporary folder now repeats just the drawing and not two steps.

For the test, I will go through `Conversion` instead of the removed synchronous call. A placeable WMF with the default limits should end `Outcome::Shown`. The same file with `memoryBytes` set to 4 MiB should end `Outcome::Unreadable`. The test is skipped when no drawing program is built. The SVG-text helpers in the tests have no use anymore and can go.